The list dialogs (black list, find, find debtor, show debtors) each read the Config/Table style from the ini file on their own, and not all in the same way. The same ini value should give every list the same style, always with full-row selection.

Today CBlackList::ApplyTableStyle and CFindDialog read Table as a string, with CFindDialog passing an extra 200 argument, and take its leading integer through data::LeadingInt. CFindDolgDialog and CShowDolgDialog use GetPrivateProfileInt instead. Every one then ORs in app::LVS_EX_FULLROWSELECT. Two parsers may treat empty, missing or partly numeric values differently, so the same setting could style one list and not another. Each copy also repeats the same two steps by hand.

I'll put one reader in settings that takes the ini path and returns the finished style, full-row bit included. Then each OnInitDialog makes a single SetExtendedStyle call. I'm building it on the LeadingInt behaviour so that trailing text is tolerated. In CBlackList I remove ApplyTableStyle and its declaration in the header, and I drop the textrules and profile includes if nothing else uses them. The style must still be applied before FillList, as the comment there requires. Tests should cover a missing key, an empty value, a value with trailing junk, and a plain number, and check that the full-row bit is always set.